The gateway's status page can mislead the operator. When the PLC answer queue reads "0 answer(s) waiting for the PLC", nothing tells the operator that queued items may have been dropped, so an empty queue looks like nothing was lost. The peer description ("the gateway connects to …") reads as a statement of what is happening right now, when it only describes the configuration. The empty "last comm" placeholder also claims every record was "written" without saying where it went. The page should report these things honestly.

In `show(st)`, the receive tile prints only `st.receiveQueue` followed by "answer(s) waiting for the PLC". The dropped counters exist in `c.dropped` and are already summed into `trouble` a few lines later. The answer-queue text ignores them, so a queue that is empty because its requests were thrown away looks exactly like a healthy empty queue. I am appending a clause with the dropped total and a pointer to the log, but only when that total is nonzero, so the normal case reads as before. I compute the total with `sum(c.dropped)` into a local and leave `trouble` as it is. The counter probably covers every queue, so I word it as "queued item(s) dropped since the start" and don't claim these were answers for the PLC.

`peerTarget` currently says "the gateway listens on" or "the gateway connects to". That sounds like live state, but the socket state is already shown separately in `peer`. I am rewording it as configuration ("set up to listen on" / "set up to connect to … and keep the connection open") so the two fields don't seem to contradict each other while the connection is down. The per-request wording stays the same. The `#lastComm:empty` placeholder changes to say records reached the log file, which is more specific than "written".

The page test checks the exact `peerTarget` text for the static client case, so its expected string has to change with the wording. A test should also check that the dropped clause appears when `c.dropped` is nonzero and is left out when it is zero.